Blends are being added alongside the pure fluids, and they need much of what the pure-fluid code already has: the thermodynamic formulas at one temperature and density, the ancillary equations, the IIR reference values, case-insensitive name matching, and the temperature and pressure range checks with their error messages. Today all of these are private to the pure-fluid implementation, so the blend code would have to copy them. I want them shared from one place, so both models compute and report the same way. Pure-fluid results and error messages must not change.

Right now the pure-fluid file holds several pieces the blend model also needs. There is a private `Point` struct with p, h, s and cp written in terms of residual and ideal `HelmholtzTerms` and a specific gas constant. There is an `ancillary` function that evaluates an ancillary equation, with an optional slope, for the no-exponential form and the exponential form with or without the Tr/T factor. `kHRef` and `kSRef` are local constants. `equalsIgnoreCase` is a small helper built on `std::tolower`. `checkT` and `checkP` build their error messages inline. The blend code, with its flash and mixture-model files, is about to need each of these, and copying them would let the two models drift apart.

The `Point` formulas carry no per-kilogram assumption in themselves. They use whatever R and rho they are given. So I move them into helmholtz.h as `HelmholtzPoint`, and the header comment says so: molar R and rho for blends, specific ones for pure fluids. In this file `Point` becomes an alias of it, and `evaluate` and every caller stay as they are. The reference constants go into the same header. The IIR convention belongs to the ideal part of the equation, which leaves out its constant and linear terms, and the header comment now states the rule for blends too: the bubble point at 0 °C. The ancillary evaluator moves to its own header, and this file includes it. The density ancillaries keep calling `ancillary(f.rhoL, T)` in the same way, so the shared version has to keep the optional slope argument and the same behaviour when theta is not positive, where the sum stays zero. `equalsIgnoreCase` moves into messages, and with it goes this file's only use of `<cctype>`.

The range checks are the subtle part. I could let each model write its own messages, but the wording should match across models. So the temperature check and the finite, positive and upper-limit pressure checks move into messages. They take the fluid's name, the limits, and a phrase naming what sets the range, here "the equation of state". The shared wording has to reproduce today's text, "is below the lower limit" and "is above the upper limit of the equation of state", exactly, or users' expectations and any tests that match strings will break. That still needs a check against the new messages code.

The pure-fluid floor of 1e-3 Pa stays local, because it is a limit of the arithmetic and not a range of the model. That changes the order of the checks. Before, the floor was tested ahead of the pmax limit. Now the shared check, including pmax, runs first and the floor comes after. A pressure can only trip both if pmax lies below the floor, and every fluid's pmax is far above 1e-3 Pa, so the order never shows. I note that in a comment so no one goes looking for a reason. Non-positive and non-finite pressures should still be rejected before the floor test, which depends on the shared check testing them first.

After the move, `kHRef`/`kSRef` and `HelmholtzPoint` sit in `lirvo::fluids` instead of this file's local scope. I need to make sure unqualified uses here still resolve and do not clash with anything else. `Ancillary` is still used through `data::Ancillary`, and `<algorithm>` stays, because other parts of the file still use it.

Tests should pin down that nothing a user sees has moved. Saturated-liquid h and s at 0 °C should still come out at 200 kJ/kg and 1 kJ/(kg K). Values of cp and density from the ancillaries should be bit-identical for a sample of fluids, and the ancillary slope should agree with a finite difference. Out-of-range temperatures and pressures, including zero, negative, NaN and sub-floor pressures, should give the same message text as before. Fluid lookup should still ignore case.